A small BMP file can claim huge dimensions and still pass the pixel-versus-file-size check, as long as its header names a compression type other than uncompressed or bitfields. The decoder may then accept it anyway. Such files should be rejected whenever their declared pixels cannot fit in the file.

Today pixelsFitFileSize treats BMPs specially. It reads the bits-per-pixel field at offset 28 and computes the padded row size, then requires rowBytes times height to be no more than the file size. Before doing that, it reads the compression field at offset 30. For any value other than 0 or 3 it returns true and relies on the comment "refused later". That assumption is the weak spot. As I understand stb_image, any BMP it accepts is read as plain uncompressed rows, whatever the header says. So a file with an odd compression value can slip past this guard with inflated dimensions and lead to large allocations and decode work. I should still confirm that against the decoder in use.

I'm dropping the compression early return rather than widening the list of allowed values. The row-size bound is correct for every BMP the decoder actually reads, and keeping any bypass would just recreate the gap. Non-BMP data and headers shorter than kBmpHeaderBytes keep the generic kMostPixelsPerByte bound. Tests should check that a short BMP with a nonzero, non-bitfields compression value and large dimensions is now rejected, and that a correctly sized uncompressed BMP still passes.